When the system's background time runs out before our holds finish, the holds must end there. This covers the hold kept for incoming audio and the hold kept while reconnecting after a lost connection. Their pending waits must also stop. A late wait should not act on a task the system has already taken back, or mark the session as disconnected in the background.

Today a poke of incoming audio makes the talk screen start a hold that keeps a background task running. Losing the connection while reconnections are refused also makes the app delegate start a holdup task. Each hold ends when its own wait runs out. I need to check what happens when the system signals that the task has expired first. Probably the expiry is either ignored, leaving audioHoldRunning and holdupTaskRunning true, or it only drops the task while the wait timer keeps going. When that timer later fires, it would end a task that no longer exists, or it would take the background-disconnect path. The fix belongs in each hold's expiry handler. It should end the hold and cancel its wait, rather than adding a guard in the timer callback that checks whether the task is still alive. That way there is a single place where the hold ends.

The test signs in and advances a manual clock by 1000. It pokes audio, refuses connections, loses the connection, and asserts that both holds are running. It then expires every task through the fake device services, and that fake may need an expiry hook if it lacks one. After expiry both holds must report not running. One more 1000 advance of the clock must leave zero running tasks, and isBackgroundDisconnect must stay false.